The end-stage clean-up cannot tell files this run created from numbered test files that were already in the folder. It reports both as "files left", and a multiple run may misreport earlier files. The report should list this run's leftovers separately, name earlier files that stay, and say when the folder could not be listed.

Today TestRuns has one void DeleteNumberedTestFiles(folder) shared by both end stages. Nothing records which numbered files existed before the run, so whatever cannot be removed goes into report_.filesLeft. The multiple-run test shows this: a directory named 4.tst, which the run never created, produces "Kann Testdatei 4.tst nicht löschen!" and is listed in filesLeft. In the single-run test, an earlier 5.tst lands in filesLeft the same way. Guessing ownership from names is not enough. The multiple run should list the folder's numbered test files before it writes and keep them in earlierTestFiles_. Clean-up can then separate its own files from the rest.

The new DeleteTestFiles returns bool and takes the failure counter. This lets SingleEndStage go through a MayRetry step, which counts the failure, lets events through and decides whether to try again. AppendLogFile likewise gains the folder and returns bool. If listing fails, the run removes its files by name, sets listingFailure, and leaves leftovers unset. Tests should pin down that filesLeft is empty while leftovers holds 7.tst in the multiple case and 5.tst in the single case.